The file dialog now opens a folder when the user types its name, instead of choosing it. The append-mode test that checks a failed choice gives its reason relied on typing a folder name and getting "Is a directory", so that case no longer tests a failed open. It needs another name that the dialog does take as a choice but that cannot be opened. The terminal tests' launch options are also gaining fields, so the tests here should stop listing every field positionally when they only set the working folder.

Today `AppendModeGivesTheReasonThatSaysWhy` creates a directory named "folder" and expects that choosing it in append mode ends with "error opening/creating output file" and "Is a directory". That held while the dialog passed any typed name on as the chosen file. The dialog is changing so that the name of a folder opens the folder, as Tab completion already treats it. Typing "folder" would then just move the prompt into that directory, and `expect_failed_choice` would never see the error it waits for. The case has to go, or it has to name something else that is not a folder and still cannot be opened for writing.

A Unix domain socket fits. It shows up in the directory as an existing entry, it is not a directory, so the dialog takes it as the chosen file, and opening it fails with ENXIO, whose text is "No such device or address". I keep the case's other fields as the folder case had them (false, true, the same "creating" prefix), since the path through the output code is the same: the open fails and the reason is appended. A FIFO would be the other obvious candidate, but opening a FIFO for writing with no reader blocks or, with O_NONBLOCK, behaves differently depending on flags. The socket gives one clean error.

To make the socket I create an AF_UNIX stream socket with SOCK_CLOEXEC, so the program started on the pty does not inherit the descriptor. Then I bind it to `dir.path("socket")`. The path goes into `sun_path` through `snprintf`, which truncates rather than overflows. A temp directory whose path is too long would then bind somewhere else or fail. The bind is wrapped in ASSERT_EQ with `strerror(errno)`, so such a setup failure shows up plainly instead of as a confusing dialog failure later. I close the socket at the end of the test. If an assertion returns early, the descriptor leaks for the rest of the process, which is acceptable in a test. The socket file itself sits in the temp directory and should go away with it, though I should check that TempDir removes special files.

I leave a short comment above the test that says why a socket stands in the case where a folder used to be. Otherwise the choice looks arbitrary to the next reader.

Separately, the pty options struct is getting an environment list, a job-control flag and an ignore-hangup flag. The brace initializers `{dir.root, "", "", ""}` in this file still compile, but they spell out fields positionally and leave the new ones implied. They would probably also trip missing-field-initializer warnings. The header gains `kt::in_folder(cwd)`, which sets only the working folder and leaves everything else default. I switch the three launches here to it: the failed append write, `expect_failed_choice`, and the failed existence test. The dialog-outcome tests elsewhere make the same switch. This also needs `<cstdio>`, `<sys/socket.h>` and `<sys/un.h>` included.

The test should pin down that a non-folder, unopenable name chosen in append mode reports the creating error together with the system's reason. It should also pin down that the other cases, the input itself and the file that may not be written, still behave as before, and that private.dat keeps its "secret" content. Whether the dialog really opens folders belongs in its own test, not this one.